A complete frame held behind an older frame that waits for a resent packet should stay held as long as the resend timeout allows. Today, if the receive loop gets no turn for a while, that stall ends the hold. The older frame is then counted lost even though its resent packet may already be waiting in the socket. Time the loop did not see should not count against the hold.

Today `Defer` only pushes `m_lastPacketNs` forward by the time the receiver did not see, so a stalled loop does not make a frame stale. `Leave` sets the hold deadline once, at `nowNs` plus the resend timeout, and gives the front frame up when `nowNs` passes it. A stall longer than the resend timeout therefore uses up the whole hold. When the loop runs again the frame is given up, even if the answer is already in the socket. I'll have `Defer` move a set hold deadline forward by the same amount. A deadline of 0 means "not held" and must stay 0, or a later first hold would start from a bogus value. For this the frame needs no new access: `Defer` is a member and writes the deadline itself. A mutable reference in place of the getter/setter pair keeps `Leave` simple.

The test's stalled case with a 30 ms timeout now expects delivery. I'll add an idle 30 ms case that still expects the frame lost, so the real timeout is still pinned down.